In asmInterpreter::SetUpCells, the loop that sets part classes on the registers is wrapped across two lines, unlike the matching loops for the stack and locals just above it. It should read the same way as those loops, on one line, so the setup code stays uniform and easy to scan. Behaviour must not change.

SetUpCells walks the stack cells, the local cells and the registers, and calls SetPartClasses with the int, real and string classes on each. The stack and locals loops are each a single line. The registers loop breaks its body onto a second, indented line even though it does the same thing. The mismatch is only visual, but it makes the three parallel loops harder to compare at a glance.

I will join the registers loop into one line to match the other two. I will keep the bound kRegisterCount, the index, the call and its arguments exactly as they are, so this is a pure formatting change with no effect on behaviour. I am not adding braces or pulling the three loops into a helper, since that would go beyond aligning the style. The single line is fairly long, so the project's formatter or line-length setting probably still needs a look to be sure it accepts it. No new test is needed. Building the file and running the existing tests should confirm nothing changed.